When the save or open-files dialogs are given no start folder, or one that does not exist, they open wherever the platform decides. That is often the program's working folder, which is confusing and can lead to files being saved there by accident. They should open in the requested folder when it is a real folder, and otherwise in the user's home folder.

Today NativeUiFace::ChooseSaveFile passes request.initialFolder straight to wxFileDialog, and an empty value leaves the choice to the chooser. The open-files path in PickInputFiles passes wxEmptyString as the directory. It has no way to be told a start folder at all, because OpenFilesRequest carries none. So both dialogs can land in the process's current directory. A relative or stale folder string makes the outcome just as arbitrary.

I want one rule in the UI header that both choosers use: return the folder when it is an absolute path to an existing directory, and otherwise return wxGetHomeDir(). Keeping the check in one helper beats patching each wxFileDialog call, so save and open stay consistent. Relative paths fall back to home because they would resolve against the working folder. PickInputFiles takes a startFolder, and OpenFilesRequest gets an initialFolder. Every caller of PickInputFiles needs updating, and that still needs a look. Tests should cover empty, relative, nonexistent, file-not-folder, and valid absolute folders. A replaced OpenFilesChooser should also see the start folder passed to PickInputFiles in the request it gets.